The service's wiring leaves the 1C command handler slot empty: only a comment marks where it belongs. Because of that, 1C integration tasks are never routed to anything. The v3004 1C task handler needs to be connected so those commands get processed.

Today `wiring()` fills the route groups for kkt and storage and sets `post_marking`. It leaves `list.one_c` unset and only has a placeholder comment naming it as a future slot. Whatever dispatches 1C commands therefore probably finds an empty or default-constructed callable. It either rejects the tasks or does nothing with them. The handler already exists as `api::handle_v3004_task`, so the missing piece is the assignment plus the include of its header.

I assign the function directly, the same way `post_marking` is assigned to a plain function. I don't wrap it in a lambda or add a new route group, because the slot's type should already match the handler. That match still needs a compile check against the `Wiring` definition. The include has to go in alphabetical order ahead of the backend include. A test should build the wiring and confirm that `one_c` is set and calls the v3004 handler. It should also confirm that the existing route assignments are unchanged.